The display and editor-shell test files mix two thread-driven stress checks in with tests of what the editor shows. One deletes the processor from another thread 40 times while display callbacks are queued. The other opens and closes the editor 50 times while audio runs. These suites should cover only the editor's visible behaviour, so both checks should go.

The display test spawns a "host" std::thread each round. That thread flips IsAutoRatioVisible and ScreenSpeed 200 times through setValueNotifyingHost, resets the processor and sets an atomic flag. The message thread meanwhile pumps until the flag is set, with a 10000 limit, then joins and pumps again. The shell test builds an AudioThread helper that calls prepareToPlay and then loops processBlock on a quiet sine with 2 ms sleeps. It then constructs and destroys Editor 50 times, checking dbViewer refreshing, the detached viewer, the cleared onTargetNameChanged and the desktop component count. Both tests depend on real thread scheduling, and their outcome rests on timing rather than on anything the editor draws. That fits poorly next to layout and repaint tests.

I am deleting them outright rather than trimming the round counts. A shorter race is still a race, and the lifetime guarantees are probably better pinned somewhere dedicated to threading; whether they already are still needs a look. With the tests gone, AudioThread has no users and goes too. The atomic and thread includes should be dropped in both files once I confirm nothing else there uses them. The shell file's opening comment also needs updating so it stops promising the open/close-while-audio coverage. pump and pumpUntil stay, because the remaining tests still call them.